The PID tab's parameter fields are unreliable. If a number is mistyped, for example "1,5", the program quietly sends 0 to the board. There is one set of P, I, D and target boxes shared by all four channels, so switching channel leaves the previous channel's numbers showing as if they belonged to the new one. A read the board never answers just stays silent. Typos should be refused before anything is sent. A write should optionally be read back and confirmed. Each channel should keep its own values. An unanswered read should be reported.

Today the PID slots call requestParameter and writeParameter, both in this file. writeParameter sends field->text().toFloat(), so text that is not a number becomes 0 and is sent. If the link refuses, both only show "串口未打开，发送失败". The constructor wires the other half: setParameterSource reads the board's answer to a read request from parameterField(op), and parameterReceived, readRequestAnswered and parameterWritten land in showParameter, showReadAnswered and showParameterWritten. The checking, the field lookup and the reporting are split across the window. Nothing ties a field to a channel, and nothing times out a read.

Rather than grow MainWindow with validation, per-channel storage, read-back and timers, I want one object, ParameterPanel, to own the fields' whole conversation with the link. It parses the text, sends, reports to the status bar, answers the board's read requests, and keeps each channel's values. The slots here shrink to parameters->read(op) and parameters->write(op), and selectChannel also calls parameters->selectChannel(index) when a channel is checked, so the boxes follow the channel. The header loses requestParameter, writeParameter, showParameter, showReadAnswered, showParameterWritten and parameterField, and gains the parameters pointer and wireParameters(). The constructor drops its parameter connections and calls wireParameters() after the port wiring. ui is no longer needed in this file.

Edge cases are a comma decimal refused with "参数无效，未发送" and nothing written to the port. The closed-port message still has to appear. A verified write must send the value and then a read. A channel switch must clear or restore the boxes, including any confirmation mark. A read on a channel the board ignores must end in "读取超时：板子未应答".

The tests should pin those down. In a new parameterFieldsWiring test: refuse "1,5", write 2 with checkVerifyWrite on and expect both frames, confirm "成功接收P，校验通过", switch to CH2 and see an empty box, let a read time out, then go back to CH1 and find "2" marked confirmed. linkWiring probably needs its board answer to carry the channel the fields are now keyed to. Its closed-port check moves to buttonPWrite, probably because a well-formed P field is needed to reach the send.